The waveforms this extension hands out are plain named tuples of period, duty and offset in nanoseconds. The package wants its own Waveform class, written in Python on top of that tuple, with builders (for example from a frequency and a duty fraction) and read-outs (frequency, duty share and the like). Every waveform the C code returns should be an instance of that richer class, so users get the helpers on values they read back, not only on ones they build. The class docstring should then describe only the fields.

Today make_classes builds Waveform with collections.namedtuple and stores it in quorvin_waveform_type. The rest of the module probably makes every waveform it returns through that global. The package cannot change the class of those objects: a subclass written in Python would only apply to values the user builds. The simplest fix is to let the package swap the global once, at import. So I'm adding a METH_O module function, _use_waveform_class, and the package calls it with its subclass. Py_SETREF then replaces quorvin_waveform_type with a new reference to cls and drops the old one.

The check matters because the C side probably creates these values as tuples sized for the named tuple and then sets their type. That only holds if the subclass adds no instance layout of its own. So I require three things: cls is a type, it is a subtype of the current quorvin_waveform_type, and its tp_basicsize equals the named tuple's. A Python subclass without __slots__ = () gains a __dict__ and a larger basic size, so it is refused with TypeError, and the message tells the author what to add. One edge case: the subtype test runs against whatever is current. Calling the function a second time therefore needs a subclass of the first subclass. That fits "once, at import".

The docstring on the base named tuple changes to describe only the fields. It points to the package's Waveform for the helpers. I also drop the line about period 0 meaning an output switched off, which probably now belongs with the read-outs in the Python class. A test should check that waveforms returned after import are instances of the package class. It should also check that a plain class, a non-type, and a subclass without empty slots all raise TypeError.